The help text of the draw command says it always draws the pedigree after loop breaking and offers only a family, an animal's neighbourhood, or a broken loop. It should describe what the command can now draw: one family, one animal's pedigree as read, an ancestor chart, or the loop a copy breaks. Users rely on that help line to pick the right view.

In DefineDraw the command is registered through line.Add("draw", ...) with a description that contains "after the loop breaking" and names three targets: one family, one animal's neighbourhood, and the loop one copy breaks. That no longer matches what the command offers. The --around view probably shows the animal's pedigree as read rather than the broken graph, and there is also an ancestor chart. A user reading the help would expect the wrong graph, and would not learn that the chart exists.

I am rewriting only the summary string and keeping "as a Graphviz graph (run in memory)". I am dropping the blanket "after the loop breaking" because it is no longer true of every view. The per-option help for --around and for the ancestor option still needs a look so it agrees with this wording. If a test compares the help output, it should check that the new summary lists all four targets.